The bankrupt dialog's two lines of gold lettering must sit fully above the New Game button, outline included, and each line must keep its gold shading however its box is placed. Today the shading is tied to fixed heights, so moving a line's box leaves its gold behind, and nothing checks that the lettering clears the button.

PaintBankrupt paints CreditText and ApprovedText with two almost identical PaintText calls. Each has its own GoldBrush gradient pinned at a fixed y, 78 and 96, instead of following CreditBox and ApprovedBox. The comment above them also cites the button's span as 131..206 x 119..144. That is probably wrong now, since the dialog places NewGameBtn at 133, 124 in its own coordinates once the button is the dialog's child rather than Panel1's. So if I move either box to keep the lettering above the button, its gradient stays where it was and the line loses its shading. I could just edit the two constants, but they would drift again. Instead I loop over the text and box pairs, the same way the resources test already walks them, and anchor each gradient at box.top() + 2. With the current literals, the gradient then keeps its offset inside the box wherever the box goes.

I'll drop the stale pixel span from the comment and say instead that the gold runs down each line. The test should inflate the inked path by LetteringOutline on every side, not only horizontally. It should keep the DividerLeft check and the clearance from the gold card at the left, and add that the inked bottom lies above NewGameButton.top().